Several source and test files no longer match the project's automatic formatting rules. Some QTest data rows, enums, constructors and initializer lists are wrapped by hand. Every later edit then drags in unrelated whitespace changes, and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour or test data.

In the command-line test's `refusedBeforeSending_data`, rows such as "two ports", "bad address" and "bad ip port" are wrapped by hand. The argument `QStringList` is split at arbitrary points, and the trailing `<< 64 << "message"` sits wherever it happened to land. The formatter lays these out differently. It packs the `newRow` call and its stream onto a continuation line, or aligns the brace-list elements in columns. The same drift shows up elsewhere: enums keep the opening brace on the declaration line, an empty constructor body spans two lines, and the `commands` list in the parser wraps its items under the opening brace. Some catalogue and workflow test rows also differ from what the formatter emits. The cause is simply code written or edited without running the formatter, probably against the project's existing style settings.

I could loosen the formatter settings to accept the hand layout. But the mixed styles across files show there is no single hand convention to encode. Running the formatter over these files keeps the tool as the source of truth. The only risk is altering content while moving it. Every argument string, the exit code 64, each expected message fragment and every row name must stay exactly as they are. Running the existing data-driven tests afterwards, with the same rows and the same pass results, shows that nothing moved but whitespace.